Creating a new ticket takes the largest stored number plus one. Once the largest number has been used, later tickets could be handed that same number again, or numbering could stall, so duplicates become possible. Ticket numbers must stay unique across deletions and be allocated in a single step.

Today actNewExecute reads table->maxCislo() as a qint64 and throws an AppError when it reaches the int limit. Otherwise it appends a record and writes n + 1 into ADOTablecislo. The number comes from whatever is stored right now. If the ticket holding the highest number is deleted, the next new ticket probably reuses it. Reading the maximum and choosing the next value are also two separate steps, done at the call site, with the overflow check copied there too.

I want the table to hand out the number itself through reserveCislo(), which returns an int that is ready to use. The overflow check and the "follows the largest ever issued" rule then live in one place. reserveCislo probably needs a persisted high-water mark that it raises before returning, and it still needs to refuse a number past the int maximum. I also have to decide whether a number reserved for an append that later fails or is cancelled is simply skipped. Skipping is acceptable because uniqueness matters more than leaving no gaps. Tests should check that deleting the top ticket does not bring its number back, that searches hiding tickets do not affect the number, and that the int maximum still raises an error.